The same random-point helper is copied into several test files and a benchmark. Each copy draws a point of dimension D with uniform coordinates between a low and a high bound. Keep one shared helper in the testing support code so every test and benchmark uses one version, and the copies cannot drift apart.

This test file defines its own `random_point<D>` template. It takes a `std::mt19937_64`, fills a `Point<D>` axis by axis from a `uniform_real_distribution` between `low` and `high`, and returns it. The benchmark has the same body. The two search fixtures have it again as static members, and one of those takes a `std::mt19937` instead. The benchmark is also gaining a patch-selection mode that draws a random center point, so yet another use is on the way. The copies are identical apart from the engine type, which points to one header under orvex_testing.

Here I can drop the local template. A using-declaration for the shared `test::random_point` keeps every call site as it is. The fixtures can keep their static members as thin forwarders, so their callers also stay the same. The shared version probably needs to be templated on the engine, or at least work with both `mt19937` and `mt19937_64`. For the same seed it must draw coordinates in the same order, or seeded expectations could shift. The existing tests running unchanged should confirm that.